Saving or deleting a test in a window overwrites whatever is in the database at that row. If someone else changed the test after the window read it, their edits are lost without a word. A row deleted elsewhere, or its key handed to a new test, can make a save or delete land on the wrong test. Saves and deletes should take effect only while the row still holds what was read, and should say whether they succeeded, hit a conflicting edit, found the test gone, or were refused by the database.

Today `SqliteTestStore::updateRow` takes a row id and a whole `TestRecord`. It writes all four columns with `WHERE rowid = ?`, and a null text is bound as the empty text. `deleteRow` runs `DELETE FROM Commands WHERE rowid = ?`. Both return a bool and report failure through `fail`. Nothing checks what the row holds at the time of the write. Two windows on the same file can therefore silently overwrite each other, and a field the user never touched is still rewritten with the old value it had when read. Worse, SQLite may give the rowid of a deleted row to a new row, so a stale window can update or delete a test it never read.

I want both writes to be conditional on what was read. An update should set only the fields whose text differs from what was read. Each of those fields should be expected to still hold its old value, and the Test ID as read should always be expected, so a reused key cannot take the write. A delete should go through only while all four fields still match. The caller needs more than a bool: changed, conflict, gone, or failed. The cursor can then offer to keep its own values, take the other side's, or store the record as a new one. That is why `updateRow` and `deleteRow` change shape on the `TestStore` interface. `BoundCursor::storePending` moves to a richer result, and every other engine's store must follow.

I could write the conditional SQL inside this class, but the same statements are needed for each engine. Only the key column differs: "rowid" here, an identity column elsewhere. So I am moving the statement building into one shared place that takes the key column name. `SqliteTestStore` becomes thin calls that pass its connection and `m_error`. For the same reason, the local `bindable` helper and the databaseText-or-text logic in `queryError` move there as `bindableText` and `sqlErrorText`. `findRow` and `insertRow` keep binding exactly as before.

Several edge cases need care. Comparison has to treat NULL and the empty text as one value, because reads already show NULL as empty. It also has to be exact. The Test ID lookup ignores case, but a column collation must never make two different texts equal in a write check. Each write runs in a transaction that commits only when exactly one row changed, so a non-match leaves the table untouched. The distinction between Gone and Conflict (key missing or Test ID differs, versus another expected field differs) probably needs a follow-up read inside that transaction. When nothing differs, the cursor does not call the store at all. Separately, `open` should clear `m_error`, so that a message left from an earlier file is not reported as this open's failure.

Tests should pin down the following. An update whose expected field was changed elsewhere returns Conflict and leaves the row as it was. Deleting the row, or reusing its rowid for a different test, yields Gone for both update and delete. A NULL column matches an expected empty text. A case-only difference counts as a conflict. Untouched fields are not rewritten. A refused write, for example on a read-only file, returns Failed with `lastError` set.